When a conversion into a folder output (CSV pages, JPEG pages) fails because the disk will not create a folder with the document's name, the error points at the wrong thing. NTFS refuses Windows-illegal names with EINVAL, and FAT or exFAT through FUSE answer EPERM or ENOENT, so the user is told about permissions or a missing output folder that is actually fine. The error should name the exact name the disk refuses. A missing output folder should still be named as missing, so the user can fix the real problem.

ChooseOutputPath makes the folder named after the document inside the output folder through a MakeOutputFolder callback that returns the mkdir errno, and OutputNamingFailure turns the error into a pipeline::Reason. Today an EPERM or ENOENT from making "a:b" inside a good output folder can only read as "no permission" or "folder missing", with the output folder as the path. The cause is that the errno alone is ambiguous. EPERM for "ab" really is a permission problem. EPERM or ENOENT for "a:b" on a FUSE FAT disk is a refused name. So OutputNamingFailure needs the path whose creation failed, reported back through a failed out-parameter, and it has to decide from the error and the names. EINVAL, EPERM and ENOENT on a name the disk balks at become kOutputNameRefused, carrying that full path. A plain name with EPERM stays kOutputNoPermission on the output folder. A genuinely absent output folder (dir/gone/deeper, with a real mkdir) stays kOutputFolderMissing and names that folder itself, not a child.

I prefer passing the failed path to re-probing the filesystem afterwards. The probe would race and could create things. A test should cover each of the five cases, check both kind and path, and make sure nothing is left in the temp dir.

Elsewhere, DescribeOutputError now names the missing folder rather than the file that could not go in it, so its test changes. The German text for the refused name needs a batch test that ends with only the successful output in "out". The hidden-folder cleanup now recognises page files by exact name ("PageN.csv", "sheet.csv", "N.jpeg") instead of by extension. That probably relates to those writers' naming, so its fixtures move to Page1.csv.